Both screenshot helpers in the studio, the one that saves a framebuffer and the one that saves a texture, repeat the same PNG-writing and reporting logic. That logic covers printing a "wrote" message, flushing stdout and reporting errors to stderr. Because it is copied, the two paths can drift apart. Move it into one shared place so both behave the same way, with no change in output.

Today saveFramebuffer reads pixels with render::readFramebuffer, and saveTexture pulls them with glGetTextureImage through platform::glEntry. Each function then does the same tail work by itself. It calls capture::writePng, prints "studio: <error>" to stderr and returns false on failure. On success it prints "studio: wrote <path>", flushes stdout and returns true. Only the pixel source differs. I'll move that tail into a small helper, writePicture, that takes the path, the size and a const reference to the rgba vector. I'll put it in an anonymous namespace inside studio so it stays internal to this file and adds nothing to the header.

I am not merging the two public functions into one that takes a source flag. Framebuffer readback and texture readback are different GL paths, and callers already pick the one they need by name. The helper has to be declared before saveFramebuffer, so I'll put it first and then redefine saveFramebuffer after it. Behaviour should stay the same byte for byte: the same messages on the same streams, the same flush and the same return values. No callers or headers should need to change, though the declarations probably still deserve a quick check. A test should check that both functions still write a valid PNG and return true. It should also check that a path that can't be written returns false and prints the error to stderr.